The tests reach shipped files, such as the translation memory lists, the built .qtmx and .qres files, skins, reports and tools, through absolute source and build directory paths fixed at compile time. Whenever those raw paths do not match where the files really are, the tests cannot find them. Every such path should resolve the same way, at one place, so the suite works wherever the trees end up.

In this file, ListEntries opens the memory folder with QStringLiteral(TRALO_SOURCE_DIR "/resources/translations/memory"), and shippedMemoryCompleteAndLoadsWhole hands QStringLiteral(TRALO_CALCULATION_QTMX) straight to the Python check script. Both take the compile-time string as it is. That means no single place can adjust these paths, for example to change separators or to move the prefix to another root. The same pattern repeats across many test files: help folders, report stores, skins, the lh5 tool, the qres and qtmx builders, and the cmake command.

I am routing each of these strings through a shared helper, TraloTest::Path, next to ReadFile and Fixture. I prefer that to patching each macro in CMake, because any later fix to path mapping then stays in one function. The helper keeps the literal concatenation inside its argument, so the call sites barely change. One spot still needs a look: the -DLRELEASE= argument is built by gluing TRALO_LRELEASE onto a literal, so it cannot take the helper the same way. Tests should show that the memory lists are still counted and that the shipped qtmx still passes the check script.